Loading a client's mail account list creates the "EmailAccounts" folder wherever the client path points. That includes below a client folder that does not exist, and relative junk for a Windows path like "c:\dorvalis\daten\" seen on another machine. Only create the folder inside a client folder that really exists.

AccountListPath adds a trailing slash to the client folder and appends "EmailAccounts/". It then calls QDir().mkpath on that folder every time. A missing client therefore gets its whole tree built, and a Windows client path on a non-Windows machine is taken as a relative path and grows folders under the working directory. The fix is to check first, before adding "EmailAccounts/", that the client folder is absolute and already a directory, and to run mkpath only then. The path itself is still returned, so callers still get a path and Load just fails. I prefer this to dropping mkpath altogether, because the suite still expects the folder to appear for a real client. The header comment needs the same condition. An empty client still gives an empty path.

The test has to pin down three things. Loading "no-such-client" fails and leaves that folder absent. Loading a freshly made "new-client" fails but creates its EmailAccounts folder. Loading "c:\dorvalis\daten\" fails and creates no EmailAccounts there.